When the update server can't be reached or refuses the request, the list-builds command (-B) still exits 0 and prints "No builds found", and the get-JWT command prints a blank token. Scripts can't tell a failure from an empty result. Both commands should exit with failure when the request fails. An empty list from a server that answered should still succeed.

Today runCommands passes updater.Get_BuildList(serial) straight to _display_builds, and passes updater.Get_JWT(serial) straight to _display_jwt. Both getters return only a value. A failed ping or a failed request leaves that value empty, and the only record is an error message. So runCommands can't tell "the server has no builds" from "the server never answered", and it returns kExitSuccess either way. I'll use the overloads that fill an out-parameter and return bool. In runCommands, a false result returns kExitFailure before anything is displayed. The updater has already printed the message, so nothing more needs printing here.

Emptiness can't serve as the signal. An empty build list is a valid answer. A JWT reply of "ok" with no well-formed token must also count as a failure, which is a matter for GetDeviceJWT. The old value-returning getters stay as wrappers, so other callers and the existing tests still work. Tests should pin down three things. An unreachable server, or a faulted one, gives exit status 1 with the reason on stderr and no empty list or blank token on stdout. A server that answered with no builds gives status 0 and "No builds found". A token-less "ok" fails the JWT request.